Report lines, help text and error messages are written to the standard streams in several places, each with its own write-and-flush code, so console output of UTF-8 text (such as non-ASCII paths) cannot be handled uniformly. All output should go through one routine that shows UTF-8 correctly on a console, and arguments should arrive as UTF-8.

Today PrintReport picks stdout or stderr per line by its channel, writes the text with fwrite, adds the newline with a separate fputc, and flushes after every line so the two streams stay in step on a shared terminal. The Print helper next to main repeats the same fwrite-plus-flush pattern. Because raw bytes go out from more than one spot, any console-specific handling of UTF-8 would have to be duplicated. So I'm adding WriteText in the filesystem layer (next to PrepareStandardStreams), which writes a string view and flushes, and CommandLineArguments, which collects argv after the program name. Both Print and main in the entry file then call these.

In PrintReport I'll pass line.text + '\n' as one piece, so the newline travels in the same flushed write instead of a separate fputc. That keeps the per-line flush and the ordering between stdout and stderr that the old comment relied on, so I'll reword that comment rather than drop it. The cost is one extra string per line, which is fine for report output. A test should pin down that every report line reaches its chosen channel in order, ends with exactly one newline, and that interleaved stdout and stderr lines keep their relative order.